Several sources, mostly tests, are laid out by hand and do not match the project's formatter. Examples are hand-aligned initializer tables, a JSON form literal broken in the middle of its list, and a settings hex string built from adjacent literals squeezed onto two lines. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits produce noisy churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning.

In the config-file tests, the layout is hand-tuned. The `cases[]` table of key/value pairs is padded with extra spaces so its columns line up. The `partial` and `counter_only` JSON forms wrap after `{"change_settings", true},` and continue on an indented second line. `drive_settings` is built from adjacent string literals squeezed onto two lines, followed by `+ std::string(52, '0')`. None of this is what the formatter emits. Some of the other sources that change with this one are in the same state. The `FullForm` fixture is a hand-aligned two-column table. The trailing comments on `FormValues` are aligned to a narrower column than the array members. `kSettingsKeys` is packed several to a line. The `ApplyFormJson` signature is wrapped. The verify dry-run test has a long `for` header and a long `Write` call. These layouts were probably written by hand and never run through the formatter.

I can see a tempting alternative in the code: guard the tables with formatter-off markers to keep the hand alignment. I would rather not. The tables are not large enough to need it, and exemptions tend to spread. Letting the formatter own the layout means later edits stay free of churn. So I apply the formatter's output and make no manual tweaks beyond it.

The one spot that needs thought is `drive_settings`. The formatter puts each adjacent literal on its own line, and the `+ std::string(52, '0')` lands after `"2d00"`. Adjacent string literals concatenate at compile time whatever the line breaks, so the value stays the same. It is still the record with minimum length 12 and auto-lock 45 that the comment describes. The `cases[]` list keeps its trailing comma. That is probably why the formatter still lays it out row by row and only shrinks the padding, instead of packing the entries onto one line. The JSON forms gain no new keys and keep their order. Only the break point moves.

No test needs to change in meaning, because no logic changes. What should pin this down is that the existing suites pass exactly as before. `ARefusedFormWritesNoFileAndLeavesAnEarlierOneAlone`, `ChangingTheSettingsNeedsEverySettingOrABase`, `ABaseFileOrADriveGivesWhatTheFormLeavesOut` and the verify dry-run tests must behave identically. A second run of the formatter over these files should then produce no further edits.